The benchmark runner reports only the wall time, peak memory and exit status of each program it runs. A run that spends much of its time waiting, like one held up by a slow link's time-out, cannot be told apart from one that keeps the CPU busy. The benchmarks should also report the CPU time each run uses, user and system together, so that work can be compared with waiting.

Today Run forks the program, waits for it with wait4, and fills SRun with the steady-clock wall time, the peak resident set from ru_maxrss converted to MiB, and the exit status, or -1 if a signal ended it. The rusage that wait4 returns already holds ru_utime and ru_stime for the child, but the code ignores them. Getting CPU time from that same call costs nothing extra. Timing the CPU some other way, such as with clock() in the parent or by reading /proc for the child, would be more work and less accurate. The jobs benchmark is going to print CPU time next to wall time, because its wall time ends with the last silent link's time-out.

I will add cpuSeconds to SRun, defaulting to 0 like seconds and peakMiB, and make it the sum of user and system time. Each timeval becomes seconds plus microseconds divided by 1e6, computed in double. The doc comment needs updating too. Callers that print the figures have to be changed to show the new field. A test should check that a busy child reports CPU seconds close to its wall time and that a child that only sleeps reports close to zero.